Batch runs can only write per-file table folders with --out. They cannot fill a corpus database with --database the way a single run can. A batch should accept --database, with or without --out. Each file's database row should record the settings it was converted with and the richer summary figures. If putting a file's table folder in place fails, that file's database rows should not commit.

Today convert_into_database runs the conversion inside in_file_transaction and commits as soon as convert returns. There is no point where the caller can do its own work and still roll back. A batch writing both tables and database needs to put the file's table folder in place before the rows become final. So I'm adding an optional std::function before_commit, defaulted to empty so the single-run caller stays as it is. It runs inside the same try block, so a throw abandons the file and rethrows, just like a failed conversion. I'd rather do this than have the batch delete committed rows afterwards.

The file row also gains a trailing settings column. file_values appends row.settings after the summary fields, and the header comment needs to say so. The schema must add the matching settings column last, and the new summary columns need their integer and real types. The command line has to accept --database without --out, but --picture and --xlsx still require --out. Tests should pin these down. A throwing before_commit must leave no rows for that file. The settings value must land in the last column. A batch given only --database must not trip the output-inside-input check.